In the Today Plan widget view tests, the code that collects the texts of every label under a widget, in creation order, is written out twice. The View helper's texts method has one copy. The test that checks how a foreign timeline entry is drawn has another, because that test builds its view straight from the widget configuration and not through the helper. The two copies can drift apart and make the tests harder to read. Both places should share one way of collecting label texts, and the assertions should stay exactly as they are.

Today View::texts picks a root: either the named child looked up with child<QWidget>, or the whole view_. It returns an empty list when the child is missing, and otherwise walks root->findChildren<QLabel*>() and appends each text. The AForeignEntryIsDrawnAsADayWithoutAPlan test can't use View, because it gets its view from TodayPlanWidget::configuration().makeView with a plain TimelineEntry and not a snapshot. So it repeats the same findChildren loop inline. The duplication exists only because the helper is tied to the View class.

I'll lift the loop into a free function in the file's top-level helpers, next to kHint and emptySnapshot. It takes a const QWidget reference and returns a QStringList. A member or static of View wouldn't do, because the foreign-entry test never builds a View. Taking a reference instead of a pointer keeps the function free of null handling. The null case stays in View::texts, which still returns an empty list when the named child isn't found. That matters because some tests probably ask for a missing child and expect an empty list. The ordering stays what findChildren gives. The helper's comment can say "in the order they were made", as the old one did.

No behaviour changes. The foreign-entry assertion still expects "计划", kHint and "—", and every other texts() caller should see identical results. Running the existing suite unchanged is the check. No new test is needed because this only restructures test code.